Value boxes that show a word for one special value (for example "Off") disagree with the number text the same field shows. A value that displays as "19" can come back as "Off" if it happens to equal the word's value at float precision. Negative zero shows as "-0". Typing a number with a very long exponent can misread. Numbers, words and round-trips should agree. A word should appear only when the number would look exactly like the word's value. Zero should always show as "0". Any typed number, however long its exponent, should read as a sensible finite value or 0.

Right now `valToStr` picks the word for a `Rule::word` rule when `equalsAtFloatPrecision` holds, meaning the value and `rule->wordValue` match once both are cast to float. That test is not the same as how the value looks. `numberText` builds its text from the double. So two values can be equal as floats while their shown text differs, or look identical while their float casts differ. Then a field showing "19" can read back as the word, and the other way round. The cure is to make the test the very thing the user sees: pick the word exactly when `numberText(value) == numberText(target)`. That keeps the float32 point (20.1 as a float is not the double 20.1) because the text absorbs that difference. I prefer this to tuning a float epsilon, since any epsilon can still drift from the display.

Negative zero is a related mismatch. `juce::String(-0.0)` may render with a sign, so `numberText` should map any zero to plain 0.0 before formatting. Likewise `readNumber` should return 0.0 for a zero result, so a typed "-0" never stores a negative zero in a patch. Its current non-finite check stays: NaN and infinities still become 0.

`readNumber` currently hands the whole text to `getFloatValue`. JUCE's reader overflows an int when an exponent has a great many digits, so the exponent can wrap and give a silly value. I want to scan the leading number myself: skip blanks, take an optional sign, digits, an optional "." with digits, and an optional exponent. For the exponent I strip leading zeros and cap anything over four digits to "9999", and an all-zero exponent becomes "0". That text still overflows to infinity or underflows to 0, which the finite check then handles. An "e" with no digits after it is dropped, so "5e" reads as 5. Trailing junk is ignored, as before. I check digits with my own ASCII test, not a locale-aware one.

Tests should pin down several things. A value whose text equals the word's value shows the word, and a nearby value that prints differently does not. A float-rounded 20.1 still matches 20.1. -0.0 shows "0". "-0" reads as 0 with no sign. "1e99", "nan" and a number with a hundred-digit exponent read as 0. "1e-99999…" reads as 0. "2.5e0003" reads as 2500. "5e" reads as 5. Anything else that compares values against words probably needs a look, to confirm it uses the same text-based matching.